When playlist.brv or the media folders under the open play-root change on disk, because another program writes them or files are added or removed, the page never learns of it. It keeps showing and saving a stale picture until the user reloads by hand. The host should let the page follow the play-root's folders. It should be told once a change has settled, and it should be able to ask whether playlist.brv still is the version it loaded or last saved. That way its own saves are not mistaken for outside edits. Hosts that watch no folders, such as the command-line invoke, should answer null.

The command table today covers settings, loading and saving the playlist, and the playback simulator. Nothing in it follows the disk. The stamp that load_playlist_file and save_playlist_file hand out is only checked at save time, to refuse overwriting another host's change. So the page learns of an outside edit only when it tries to save. I want a small command group that keeps the watching in the host, with the page only reacting.

I'm adding a DiskWatch to HostContext as an optional pointer, the way grants and media are held. HostCore owns it and declares it before the workers so it outlives them. When the pointer is null the three watch commands answer null, which lets invoke work unchanged. watch_play_root starts a watch and returns its id plus the current settled count. stop_watching_play_root ends that id only, so a late stop from an earlier play-root cannot end a newer watch. wait_play_root_change blocks, so I register it as Kind::picker to give it its own thread rather than tying up a sync slot. It returns the new count, the given count after a quiet spell, or null once the watch ends. It also takes the caller's abandonment, so a page that goes away does not keep the wait alive. Because a wait holds a worker, HostCore's destructor has to stop the watch before it resets the workers.

The ids and counts travel as JSON numbers, so decode_arg needs an std::uint64_t specialization. It should reject negatives and non-integers. A C++ literal arrives as a signed integer, so a non-negative signed value has to be accepted too.

For telling our own save from someone else's, I won't compare file contents in the page. playlist_changed_on_disk reuses playlist::still_matches on the stamp and returns its negation, and it passes along an error if the check itself fails. The tests should pin down four things. A fresh load's stamp and a save's returned stamp both report no change. The old stamp after our save reports a change. An outside write or a removal reports a change. Without a watch, all three watch commands answer null, and a negative seen gives the invalid-type error.